The direct and table blend passes do more work than they need to. The direct pass evaluates the unused fourth byte of every pixel and chooses a kernel byte by byte, which keeps it from vectorising well. For Overlay and HardLight, the table pass reads and writes the whole image twice. Both passes should get faster with output that stays the same byte for byte. Byte 3 of the destination must stay untouched, and the destination may still be the same buffer as either source. These passes are the hot path of blending, so the speed matters.

Today `direct` walks runs of 64 pixels as one flat byte array. For each byte it converts both sources with `channel_value`, then calls `mix_to_byte` with `(i & 3) == 2 ? F2(a, b) : F(a, b)`. It then copies bytes 0 to 2 of each pixel out of the run buffer into dst. So a quarter of the arithmetic goes to byte 3, whose result is thrown away. The per-byte ternary also means the compiler either cannot vectorise the loop or evaluates both kernels for every lane. For Overlay and HardLight, `table` fills one 64 KiB table for bytes 0 and 1 and walks the image. It then refills the same table with F2 and walks the image again just for byte 2. That is a second full pass over memory.

For the direct pass, I will copy each run out into planar scratch arrays. Bytes 0 and 1 of every pixel go first, and byte 2 of every pixel follows after them. Each kernel then runs over one contiguous array with no gaps and no branch. I will put that in a small templated helper that evaluates one kernel over a span. When F equals F2, a single call covers all 3n bytes. Otherwise one call covers the first 2n bytes and a second call with F2 covers the last n. The results are scattered back to bytes 0 to 2, and byte 3 is never touched. I am raising the run to 128 pixels to amortise the shuffling, which costs three 384-byte buffers on the stack. Aliasing still holds because a run is read entirely into scratch before any of it is stored.

For the table pass, I will keep two tables when F and F2 differ and look up all three channels in one walk. The scalar `lookup` and `lookup_avx2` each take a second table pointer, so bytes 0 and 1 use `table` and byte 2 uses `table2`. That removes the C0/C1 template parameters and the `walk` dispatcher. In the AVX2 path the keep mask becomes a fixed byte-3 mask, and the gather base is chosen per channel. I considered keeping one table and two walks to save stack, and I also considered a heap allocation. But the second walk is exactly the cost I want gone, and allocating per call adds overhead. So the two-table modes will use 128 KiB of stack. That is probably acceptable, but the callers' stack budgets still need a look.

The gather reads 4 bytes at each index, so each table needs at least 3 readable bytes past its 64K entries. I will lay the tables out with a stride of kTableEntries + 64, which gives that slack and keeps the second table 64-byte aligned. I will zero the 4 bytes after each table so no gather reads uninitialised memory, even though those bytes are masked off anyway. Aliasing in the AVX2 loop is fine because a, b and d are all loaded before the store. The scalar `lookup` reads all three source pairs before writing, and it still handles the tail of fewer than 8 pixels.

The header comment on `table_pass` currently says the table is "filled per call by the direct evaluation". I should reword it to say the table is filled from the kernels, which is what `fill` does.

Tests should check that every mode from 0 to 27 gives identical output from the direct and table passes, with and without AVX2, against a reference. Overlay and HardLight need particular attention because byte 2 uses a different kernel there. The tests should also confirm that byte 3 of dst is preserved, and they should run with dst equal to first and with dst equal to second. Pixel counts should include 0, 1, 7, 8, 127, 128, 129 and other values that are not multiples of 8 or 128, so the run and tail handling get exercised.